The FTP client's download and upload paths each carry their own copy of the same ending logic. When the server refuses a RETR/LIST/NLST or STOR at the first reply, when the final reply reports failure, or when both the final reply and the data close have arrived, the get and put sides repeat the same cleanup and result-setting lines word for word. Any fix to one copy can silently miss the other. I want a single place for each of these three endings, with uploads and downloads behaving exactly as they do today, including the display messages and result codes.

Today GetFirstReply and PutFirstReply each handle a first reply that does not open the transfer with the same sequence. They keep the first error, clear ReplyHandler, close DataSocket if there is one, release the local file, zero ResumeAt, set RequestResult to StatusCode and call FinishRequest with that code narrowed to uint16. GetFirstReply decides this when the code is neither 125 nor in 150 to 159. PutFirstReply reaches the same lines after its own early returns. GetFinalReply and PutFinalReply share a second block that runs on a non-success final reply. It keeps the error, releases the file, closes the data socket, triggers a display line ("! RETR/LIST/NLST Failed" or "! STOR Failed") and finishes with StatusCode. TryFinishGet and TryFinishPut differ only in their debug label and in whether they check GetDataSessionDone or PutDataSessionDone alongside TransferReplyDone.

This is plain duplication, not a behavioural bug. Three pairs of copies exist, one copy of each for downloads and one for uploads. I want each ending written once.

I'll add three protected members. RefuseTransfer covers the first-reply refusal. FailTransfer covers the failed final reply and takes the display message, since that text is the only thing that differs. FinishTransferWhenDone takes the direction's data-session flag and finishes only once both that flag and TransferReplyDone are set. Then it shows statistics, zeroes ResumeAt and uses DataCloseError as the result. I considered passing an enum for direction, but the flag is the only varying input, so a bool parameter is simpler. The callers keep their names and their debug log lines, so logging stays per-direction. I won't fold the decision logic into the helpers. The status-code test in GetFirstReply and the early returns in PutFirstReply stay where they are, and the helpers only perform the ending.

Ordering inside each helper must match the old code exactly. In the refusal path ReplyHandler is cleared before the socket close, and that matters if closing fires callbacks. In the failure path the file is released before the socket is closed, the reverse of the refusal path. I'll keep both orders rather than unify them, because a close that raises a session-closed event could otherwise see a different state. Both helpers read the member StatusCode, which every caller has already parsed. FinishTransferWhenDone uses DataCloseError, the same value as before.

The declarations go in the class header next to TryFinishGet and TryFinishPut. The helpers sit under a "Shared by downloads and uploads" separator, and each gets a short comment saying when it applies. Nothing else should need to change. Other code may still reach these endings another way, for example on abort, and that path probably deserves a look for the same duplication later.

Tests should pin the observable results on both directions. A refused first reply (say a 550 to RETR and to STOR) must finish the request with that code, leave no reply handler waiting, and release the local file. A failing final reply must emit the right display text for each direction and return its code. A successful transfer must finish only after both the final reply and the data close have arrived, in either order, with the close's error as the result. It must finish exactly once, not twice.